On the settings tab, the "new" notice marker sits at a fixed position inside the row. It ignores the row's real width and the arrow at its end, so long row text can run under the marker. The marker should stand just before the arrow, and the text should end before it while the marker shows.

Today the controller adds the marker as an ordinary tagged view and places it at a hard-coded frame (245, 11, 41, 19). The cell's layoutContent knows nothing about it. The text label's width runs up to the trailing edge that the disclosure or check mark sets, so the marker overlaps the text. On wider or narrower rows it also drifts away from the arrow. I'd rather have the cell own the placement, since only the cell knows where the accessory starts. So the cell gets a badge view with a size. layoutContent centres it vertically, a small gap before the trailing edge. When the badge isn't hidden, the text's trailing edge moves in front of it.

A visibility toggle on the cell has to raise the badge and re-run the layout, so the text widens again when the marker hides on reused rows. I'm also switching the image check to m_imageSource.isNull(), because isVisible() is probably false before the cell is shown, and that would put the text in the wrong place during the first layout. On the controller side, the text may shrink to 0.7 scale rather than get clipped. A test should check that marked rows still open their group and that the tab badge survives going back.